When the picture overview is shown, its first paint lays out empty cells and the thumbnails pop in a moment later, even when the disk cache already holds every tile for the visible screen. That flicker makes the grid feel slow. When the screen's tiles can be had almost at once, the overview should appear complete in a single paint. If they cannot, it should wait no longer than about a frame. Captions should not add delay to that first paint either.

Today `showEvent` only calls `UpdateWanted` when the records went stale, and the viewport paints right away. Arriving tiles then go through `TileArrived`. It collects cells in `arrived_` and paints them in batches on the 40 ms `arrivedTimer_`, or at once when `Complete(first, last)` says the screen is done. So the first visible frame is empty cells, filled a moment later. I want the first paint after a show to be held briefly. I'll set a `holding_` flag and start a single-shot 16 ms `holdTimer_`, and probably make the paint path skip drawing while `holding_` is true. That still needs doing in the paint code. The hold ends in `ReleaseHold`, when either the timer fires or `TileArrived` finds the screen complete, and then one `viewport()->update()` follows. `ReleaseHold` must stop the timer and return early if nothing is held, so the two triggers don't paint twice.

A fixed wait wastes no time, because the hold ends as soon as the screen is complete. I use the idle wait to lay out the captions of `ShownRows()` through a new delegate `PrepareCaption`, which fills the caption cache. To keep its width the same as in `paint`, I factor the caption rectangle into `CaptionRect`. Its top has to match the square's bottom plus the margin. The tile-budget test should check two things. With events processed twice and the loader idle, only the screen is decoded (`last + 1` tiles). After settling, the next screen follows, with at most `2 * (last + 1) + 1` tiles in all.